The local-leak check misses real leaks when a unit declares its own class whose name matches a well-known library record type, such as TVector. A local of that class, created with Create and never freed, should be reported like any other object. Genuine records should still be left alone: the unit's own plain or packed records, and library records such as TPointF. Today the name alone hides a class leak.

When TRoutineReader sees an assignment from Type.Create, it skips the local if Type is in M.RecordTypes or if IsLibraryRecord(Type) is true. The second test looks only at the name. So a class the unit declares itself, called TVector, is treated as a library record, and the leak goes unreported. The unit's own declarations should win over a guess made from a name list. I will keep the library-record shortcut, since it is the only way to recognise TPointF and similar types the unit never declares. It will apply only when M.ClassTypes does not contain the type. Dropping names from the library list would be fragile and would bring back false reports for the real records. The unit's own records are still checked first, so nothing changes for them. I still need to confirm that M.ClassTypes is filled for every class declaration the parser handles.

A parameterised test should build a small unit with a type section and a routine Draw. Draw creates the local Made with two arguments and never frees it. The test then checks whether the "Local object MADE created in DRAW is never freed" message appears. The cases are: a plain record and a packed record, not reported; a class, reported; TPointF with only an unrelated class declared, not reported; and a unit class named TVector, reported. That last case pins down the fix, since TVector is probably on the library record list.